When a demonstration takes over a student's exercise, nothing is written for it. The teacher's view keeps showing that exercise in progress, and it soon gets flagged « bloqué ? ». The teacher should see that it stopped, and it must not be counted as a finished or abandoned result.

Today the Issue enum has only reussi, abandonne and en_cours. When the demonstration starts, oublier_exercice just clears en_cours_ and writes no line. The last line the teacher sees for that student is therefore still a progress line marked « en cours à ». I could write an abandonne line instead, but that would be counted as the student's result in the summaries, which is wrong. So I'm adding an interrompu issue. It is written as a line of progress, with the progression markers, so readers from before it skip it. The new reader accepts "interrompu" in lire_colonne_issue.

Every test of the form `issue == en_cours` or `!= en_cours` that means "not a result" has to become est_un_resultat in ligne_csv, the summary, exercices_de and the folder report. In faire_bilan, the interrompu line must still update derniere_activite but must clear en_cours, which needs checking. A test should pin down that the CSV starts with the progress header, that the line reads back equal, and that the summary shows no result and nothing in progress.